Operator mode works only inside the Qt window. It finds actions and tool buttons by object name and disables every one that is not on a fixed list, and it disables the settings pane as a widget. Many menu items, and the OTP page's "Load File", have no control in the core view model. Their captions live only in the window code, so the core cannot say what is locked and cannot be tested without widgets. I want the core to own the operator-mode rule over its own controls, with the window simply following that state.

Today `StationControl::SetOperatorMode` does the locking itself. It disables the settings pane widget. It then walks every `QAction` and `QToolButton` under the main window and skips those with an empty object name or a name that `OperatorMayUse` accepts. That function holds a hard-coded list of 13 names, such as `SpdBtnLdPrj`, `Download1`, `RetryFailed1` and `About1`. Every other action or button gets `Bindings::SetLocked` and `setEnabled(!on)`. Finally the code forces `SpdBtnLdPrj` visible and calls `Reapply`. `MayOpen` lower-cases the file extension and accepts only ".pvn" while operator mode is on.

The cause is that the rule is stated in terms of Qt objects rather than the view model. Many menu items have no `view::Control` at all. `Execute1`, `SaveFile1`, `Exit1`, `Download1`, `About1` and others are built in `BuildMenus` with a caption string and no binding. The context action on the OTP table is created with its caption "Load File" inline. The settings pane is only a `QWidget`. Because none of these exist in `MainControls`, the core cannot lock them. The only way to test operator mode is to build the window.

So in this header I give every remaining menu item its own `Control`, with its caption as the control's text, and add `LoadOTPView` and a `SettingsPane` control. I also add `Commands()`, which returns each command control paired with the object name it has in the window. A core function, `app::LockForOperator`, can then walk that list by name and set the new `Locked` state on each control. The widgets pick that state up through the existing bindings. An alternative would be to keep the widget walk and only move the name list into the core. That would still leave the lock invisible to the model and to tests, and the ad hoc `SetLocked` on widgets would stay. A generic `findChildren` over controls is not possible either, because the model has no names of its own. That is why the list pairs names with pointers.

A few entries need care. The menu's `RetryFailed1` and the tool button share the single `RetryFailed` control, so the list maps both names to `&RetryFailed` and they cannot disagree. Forcing `SpdBtnLdPrj` visible in operator mode has to move into the core rule too, or the project button might stay hidden. The old code skipped actions with no object name; with an explicit list, anything left off the list is simply never locked, so the list has to be complete.

Other code has to change with this. `BuildMenus` collapses `item` and `bound` into one helper that binds every action to its control and takes its caption from there. The OTP table's action gets bound to `c.LoadOTPView`. `Control` needs `SetLocked`. `StationControl` drops `Bindings`, the `SettingsPane` widget, `OperatorMayUse` and the `QToolButton` walk, and calls the core. `MayOpen` delegates the extension check to `app::OperatorMayOpen`. The widget bound to `SettingsPane` still needs a look, to be sure it follows the control.

A test should pin several things down. With operator mode on, every control in `Commands()` is locked except the usable set, and `SpdBtnLdPrj` is visible. Turning the mode off unlocks them all. `OperatorMayOpen` accepts ".pvn" in any case and rejects everything else. In a window test, every named action and tool button has a matching entry in `Commands()`, so none escapes the lock.